At the start of each level, run_level_on seeds its queue with every pivot, one insert at a time. For the unit-weight queue, each insert after the first lands in a one-entry block and splits it, so seeding n pivots costs n separate splits. On large frontiers this is needlessly slow. Seeding should cost about one sort while leaving the queue in exactly the same state. That includes the order of pulls and the rng position, so results stay reproducible.

Today run_level_on walks sc.pivots, prefetches ahead by SCAN_AHEAD, computes each key, calls d.insert(x, kx, seed) and tracks the smallest key as last_bp. For UnitQueue there is now a fill over a span of Entry. It matches inserting the entries one by one: when the queue is freshly reset and the vertices and keys are distinct, it sorts once and then advances the rng by n−1 splitmix steps. In every other case it falls back to plain inserts. So under if constexpr on std::is_same_v with UnitQueue, I gather the pivots into sc.k_list as {x, kx} pairs, keeping the same prefetch and last_bp tracking, and hand the list to d.fill. I reuse k_list rather than allocating a new vector because nothing uses it until the loop that follows. It still needs a look that this stays true. Other queue types keep the per-pivot insert path.

I don't try to recognise the sorted case in the caller. fill already handles the edge cases itself: a queue that isn't fresh, fewer than two entries, a key not below the bound, equal keys, and repeated vertices. The tests should check that after fill, pulls, outputs and the rng match a BlockDs fed the same inserts, including lists with duplicate keys or vertices. They should also pin the rng advance for a simple three-entry list.